Today the main window locks up while it opens a large workbook, reads a worksheet, saves the document or prepares a send. It doesn't repaint, shows no progress and can't be resized. A cancelled Open dialog silently reopens the last workbook. Closing during a send just drops it, and a failed settings save still closes the window. I want the window to stay responsive, with a progress indicator for work that takes a while. It should remember its size and the recently opened workbooks, and the file dialog should list every readable workbook type up front. Cancel should change nothing, closing should ask before stopping a send, and a save should be confirmed.

Right now every heavy step runs on the GUI thread inside its handler. openWorkbookFile calls xls::Workbook::open directly. showSelectedSheet reads the sheet and builds the UTF-8 document inline. saveDocumentAs calls saveDocument with the view's text, and onSendClicked hands the document text to sendInsert. So a big book freezes the window. The window is also fixed-size and title-only: the constructor sets custom flags and a SetFixedSize constraint, so there is nothing to resize or remember. openWorkbook treats a later cancel as "open m_dialogFileName again", and confirmSaveBeforeClose always lets the close go ahead.

I'll put each heavy step through a helper, runInBackground. It starts a QThread and spins a nested QEventLoop until the thread finishes, then rethrows any exception the work raised. The handlers keep their synchronous shape, and runHandler's error reporting still applies. Turning everything into signal-driven continuations would be cleaner in theory, but opening a book already chains into reading its first sheet, and callbacks would scatter that flow. The catch with a nested loop is re-entrancy. While work runs, setBusy disables the sheet list, the open and send buttons, and the open, save, XML settings and recent-menu actions. A drop is ignored while busy. A close request while busy is remembered and replayed once the work ends.

Focus needs care. Disabling the focused control would hand focus to the table name edit, whose focus-out handling reacts. So I park focus on the client area and restore it afterwards. If nothing had focus yet, at start-up, I restore it to the sheet list. The old event filter that pushed focus from the document view to the sheet list goes away, since the view can now be focused normally.

Progress runs in two units. Rows counts records while a sheet's document is built; the builder's callback writes m_progressDone, and recordCount gives the total. Bytes comes from Transfer::uploadProgress during a send. The bar and the wait cursor appear only after a delay timer, then refresh on a shorter timer; the wait cursor is used only for Rows work. Large totals are scaled down so the range fits in an int. Rows progress ends when the outermost handler returns, so opening a book and reading its first sheet show as one action; m_handlerDepth tracks that. Upload updates are ignored while busy, since other work owns the bar then.

To avoid holding a large document twice, I'll use the UTF-8 paths for both saving and sending: saveUtf8Document and buildUtf8InsertRequest, which composes its body while sending. I copy the document bytes, settings and request id before starting, because the user may edit the table name while the work runs. I also clear the view before reading a new sheet, so two large documents never have to fit at once. QSettings stores the geometry and up to eight recent absolute paths, feeding a recent menu. A cancelled dialog now returns without change. confirmClose asks before cancelling a running send. After a failed settings save the window stays open, and closing again closes without asking; saving settings successfully resets that flag.

Tests should pin down several things. A later cancel reports nothing and leaves the sheet list empty. A generated BIFF8 sheet large enough makes the progress bar appear while the window keeps responding. The recent menu lists opened books. A close during a send asks, and a failed settings save keeps the window open. The old test expecting a cancel to retry the failed name has to go.